CT-XAFS scans drift between energies: the sample or stage moves a little from one energy set of projections to the next, and the maps made later blur or show false edges. Today nothing measures that drift. Users should be able to point the `xafs_align` command at a raw data directory, with a reference energy in eV and an output CSV. It should report how far every energy set is shifted, horizontally and vertically, against the reference set, and flag doubtful results. The shifts should also go into the run record. On any problem it must fail with a clear reason and write nothing.

The session today works on a loaded energy stack. It exports maps and clusters and keeps a record of every file written in the run report. `recorded` returns early when `st` is empty, so without a stack no record is written. `XafsAlign::measure` already gives a subpixel shift between two float images, and I mean to use its per-energy `combine` and its `csv` output. What is missing is the step that feeds it. Drift shows up in the raw projections, not in the loaded stack, so the new entry point takes a data directory rather than working from `st`.

To find the energy sets I group the directory listing with `CtFileSet::group`. I keep only groups that have a positive energy and at least four files, and convert each energy to eV with `unitFactor`. Then I sort by energy and match the reference within 0.005 eV. If nothing matches, the message lists the energies that are there, because a mistyped energy is the likely cause. The groups come back as heap objects, so each is deleted while I copy out its file paths.

Measuring every projection would be slow and adds little. I take the projections at 0, 45, 90 and 135 degrees of the half turn, index `lround(a*n/4)`, plus each one's two neighbours, clamped to the range. The picks are sorted and de-duplicated so a short set does not measure the same file twice. Several angles pick up drift in both directions, and neighbours keep one bad frame from deciding the result. Each projection is cropped to its middle, at most 512 x 512 pixels, which keeps the cost per energy bounded and stays within what `measure` accepts. The crop is turned into absorbance with `-log(max(I, 1e-6))` so that zero or negative counts cannot blow up. Only the reference crops stay in memory; each other set's crops are loaded, measured and dropped.

Every set must have the same projection count as the reference, and each crop the same size. Otherwise the angles do not correspond, so that is an error and not something to guess around. An unreadable file reports its path and the loader's error. The loop checks for cancelling before each set, and each failure goes through `recorded` with the reason. A result that `combine` marks questionable does not fail the run. It is logged with the shift, spread and peak, so the user can look at that energy.

The CSV goes through `SafeWrite` after `mkpath` of its folder. Only when it is written do I store the result in a new `shifts` member, so a failed run leaves the previous shifts as they were. `recorded` has to write the run record when either a stack or shifts exist. `reportJson` gains a "shifts" array with energy, dx, dz, both spreads, peak and the questionable flag. The header declares the method and a `lastShifts` accessor. The command table gets `xafs_align DIR ENERGY FILE`, which checks for three arguments and a numeric energy. The benchmark gets a timing for twelve 512 x 512 measurements.

A test should build a synthetic directory of energy sets, one of them shifted by a known subpixel amount. It should check that the CSV has a row per energy, the reference's shift is close to zero and the shifted set's is close to the known value. It should also check the error text and that no file is written when the reference energy is absent, when a set has a different count, and when a crop size differs. Finally, the run record should carry the shifts even with no stack loaded.